Reading a file whole is done in several unrelated ways. Chart documents, chord files, engine quality reports and other readers pull a file in with no size cap and no check that it is a regular file. A huge file, FIFO or device can exhaust memory or block the reader. Every reader should use the same size-bounded, regular-file-only behaviour, with a reason available when a read fails.

The library code already has the right primitive. LibraryFiles::readSmallFile returns nothing for missing or unreadable files, for anything that is not a regular file, and for files over the limit. Meanwhile ChordsFile::readText, readWholeFile for chart documents and the engine's quality.json read all open a QFile and call readAll with no cap. The fix is to move that helper into core as readBoundedFile, since chart and engine code should not depend on library. It also takes an optional reason out-parameter, so readWholeFile can still throw ChartFileError and the engine can still report why a read failed. I'm also moving AtomicFile into core alongside it. Keeping both readSmallFile and readBoundedFile would leave two near-identical paths, so readSmallFile goes away.

The limits belong to each format. TempoFile and ChordsFile will own kFileLimit, so the scanner stops keeping its own copies. readWholeFile will take a limit, and the chart reader and document store will pass the chart's kFileLimit. Tests should cover three things. A file exactly at the limit is read. One byte over is refused. A FIFO or directory is refused without blocking. A refused read through readWholeFile still throws with a useful reason.